The C API only takes vectors one at a time: callers loading large collections or running many queries must call add or search once per vector, on one thread. I want batch insertion and batch search exposed through the C interface, with a caller-chosen thread count, so bulk loads and query sweeps can use several cores. Results must not depend on the thread count. Bad arguments should fail cleanly with an error code, not crash. A duplicate id in a batch should insert nothing.

Today the C layer wraps single calls. korvane_index_add forwards one id and its coords to the index inside guarded, and korvane_search_filtered runs one query into a scratch result buffer and then copyResults fills the caller's id and score arrays. The core Index is gaining addBatch and searchBatch, which start worker threads and join them before returning. So the C side needs thin entry points, korvane_index_add_batch and korvane_search_batch, that check pointers and map Status to the existing return conventions.

For add_batch, n == 0 is a no-op returning 0, checked before the null checks so empty calls with null pointers succeed. Otherwise a null handle, ids or coords gives -1, and a failed Status goes through korvane::errCode, the same as single add. For search_batch, the results are laid out at k * q per query, so n * k must not overflow. I reject any request where k is nonzero and n >= 2^60 / k, which keeps the byte size within 64 bits. The queries and out_counts pointers are needed only when n > 0, and the output arrays only when k > 0 as well. I allocate a Buffer<SearchResult> of n * k, let searchBatch fill it and the counts, then copy each query's slice out with copyResults. An allocation failure or a failed Status returns -1. I do not add a separate per-query context API, because searchBatch makes its own contexts.

Tests should cover these points. An empty add batch with null pointers returns 0. A repeated or already live id returns the duplicate error code and leaves the count unchanged. k = 0 search works with null output arrays. An oversized n * k returns -1. Batch search output matches single-query search for 1 and several threads.